When a settings confirmation is open (delete account with its typed word, new recovery kit, sign out) and the user closes the settings with Ctrl+, or locks the vault, the confirmation and its typed text are thrown away. Reopening the settings should bring it back as it was. It should be dropped only once the account is signed out, so that an armed deletion never reappears for the next account.

Right now draw_main_window resets app.settings_confirm on any frame where the settings are not drawn. Closing them with Ctrl+, does that, and so does a lock, because the view leaves Codes. I want the confirmation to outlive both. The only point where it has to go is a sign-out, meaning the screen kind is Screen::SignIn: it was asked on behalf of an account that no longer exists, and a DeleteAccount that already holds its word must not show up for whoever signs in next. So the reset depends on the screen being SignIn, not on whether the settings are drawn.

Keeping the confirmation around means it can be pending while something else is the modal. Two root modals close each other every frame in this toolkit. So draw_settings_view must not open the confirmation while app.sheet exists; it waits, unchanged, until the sheet closes. For the same reason the Ctrl+N guard in handle_codes_shortcuts should treat a kept confirmation as blocking only when the settings are open. The recovery-kit screen also has to stop counting as settings shown. Tests should check that the typed text survives Ctrl+, and a lock, that it is gone after SignIn, and that an add sheet over a kept confirmation stays the only modal until Escape closes it.